The file and folder requesters offered to host callers write the chosen path into a caller buffer, but the required buffer size is an internal detail that callers cannot rely on. Also, if the chosen folder is too long, the file requester can still report success with a truncated, wrong path. I want a published buffer size that callers can use, and a failure result whenever the full path does not fit.

Right now HostFileRequester copies result.folder into path with CopyString bounded by kMaxPathLength + 1 and ignores the return value. It then sets ok from AddPart alone. If the folder is cut short, AddPart can still append the name to the cut folder and return success, so the caller gets a path to the wrong place. HostPathRequester already rejects truncation by comparing the CopyString result with kMaxPathLength, but it uses the same internal bound. Neither bound is something host callers can see. I'll add a public kHostPathSize next to the HOSTREQ_* values in the shared header and document there what the requesters take and return.

Both functions will bound by kHostPathSize. Each treats a CopyString result of kHostPathSize or more as truncation, which probably means CopyString returns the source length, strlcpy-style; I should check that. In the file requester I'll join the two conditions with && so AddPart is never called on a truncated folder, and the function still returns 0 or 1. A test should pin down three cases: a folder that only just fits, a folder one byte too long (must return 0), and a name whose join overflows (AddPart must fail).